The second totals form reads its grid rows and its project header with inline SQL and then picks columns by position: value(3) for the schedule ID, value(6) for the weight, value(4) for the NETTOJN flag, and so on. The same project query is also copied into the first totals form. If a select list is reordered or a column is added, these screens quietly show the wrong field. Reading the grid rows and the project header should live in one shared place, with each field named and columns found by name, so the forms cannot drift apart.

Right now frmTotaalstaat2::VulGrid runs a join of ONDERDEEL and KNIKKAART and keeps each row as a QList<QVariant>. It reads the schedule ID at index 3 to look up the posts from ks::LeesSoortpostenPerKaart. It builds the part label from indexes 1 and 2, passes indexes 4, 5 and 3 to ks::Kaarttekst, and formats index 6 as the weight. PrintStaat runs its own select on PROJECT. It copies indexes 1 to 3 into ks::Staatproject and falls back to index 4 for the netto flag when context.netto is empty. frmTotaalstaat::Printen has that same PROJECT query, copied almost word for word.

The root problem is that the meaning of each index exists only at the call site and depends on the exact text of the select. Shifting the order silently swaps fields. I want this in the ks layer, where the other readers already live. There, columns are resolved by name through Antwoord::Kolom, the way the waybill reader is being reworked.

So I'll have ks::LeesStaatproject return a Staatproject that also carries netto. Both totals forms then share one query. PrintStaat keeps its rule: the project flag applies only when context.netto is empty. For the grid I'll add a ks::Gridkaart struct with id, numid, omschrijving, deelnummer, deelomschrijving and gewicht, plus ks::LeesGridkaarten(ProjectID()). It should keep the ordering by ONDERDEEL.NUMID and then KNIKKAART.NUMID, because the grid blanks a repeated part label by comparing each row with the one before it. I considered keeping the raw rows and only adding named index constants. That would still leave two copies of the project query, and a struct with named fields reads better at the call sites.

For edge cases: if no project row exists, LeesStaatproject returns an empty struct. PrintStaat then gets an empty netto, the same as when no row was found before, and Printen still returns early when numid is empty. Any DbFout must still reach the existing catch blocks, so the new readers should throw rather than swallow errors. The gewichten list must still be built in the same order as rijen, because VulGrid indexes it by row. Kaarttekst still gets the same arguments, now by name. LeesGridkaarten needs the same KNIKKAART.ID value the old code took from index 3, since that is the key into the posts hash. I'll also check the Staatproject declaration to make sure it gains the netto member.

A test should pin a few things down. LeesGridkaarten should return rows in part-then-schedule order with each field mapped correctly, including the weight and the ID that matches the posts hash. LeesStaatproject should return an empty struct for an unknown ID and fill netto from NETTOJN. PrintStaat should prefer a non-empty context.netto over the project's flag.